When a remote video's timestamp joins are read in full under a time limit, the paced read can badly misjudge how long it will take. The first part of the file often comes in almost at once with the open, so the average pace looks fast. The read then keeps going long after the link has slowed to a crawl and ends up overrunning its time. It should notice the slowdown promptly and stop early, as the pacing intends.

Right now the tooSlow check inside read projects the total time from the average pace since began. It takes elapsed times size over the bytes reached so far and gives up once that exceeds bounds.timeoutSeconds, but only after kReadPaceSeconds have passed. For a remote source this average is skewed. The head of the file may have arrived with the open, so `at` jumps ahead early and the average hides a link that is now far slower. The projection stays under the limit until it is too late. I'll keep the average check as it is and add a second one based on recent pace. I remember a mark time and the position at that mark. Once at least a second has passed since the mark, I compute bytes per second over that stretch and move the mark forward. I give up if that pace is zero or less, or if elapsed plus the remaining bytes divided by that pace would exceed the timeout.

I put this behind a new ReadBounds flag, recentPace, in the header. That way only the whole-file paced read in find turns it on, and other paced reads keep their present behaviour, since a one-second window is noisy for them. The edge cases are several. A stalled second, where pace is zero, counts as too slow. The mark starts at began with markedAt at zero, so the first window is measured from the start. Windows under a second don't update the mark, so a burst of calls can't shrink the window. A test should feed a fast head followed by slow reads and check that the read ends as given up, within its time.